Several test fixtures repeat the same setup and teardown. Each creates a 375×667 UIWindow on top of PlatformTest and resets it afterwards. The copies can drift apart, and each new fixture has to copy them again. The wanted outcome is one shared fixture that owns the window, so these tests stop carrying their own copy.

Today ScreenLeavingTest derives from PlatformTest and keeps its own shared_ptr<UIWindow> member. It overrides SetUp to call PlatformTest::SetUp and then create a window with CGRectMake(0, 0, 375, 667). It overrides TearDown to reset the window before calling PlatformTest::TearDown. ControllerTest in the appearance-log support header has the same block, line for line. I'm moving this into a WindowFixture in tests/support, which both now derive from. It makes sense as a base class, not a helper function, because both fixtures already reach the window as a plain `window` member. Keeping that member name protected in the base means stackOf, show and the test bodies stay untouched.

The base has to keep the order exactly. The window is created after PlatformTest::SetUp and released before PlatformTest::TearDown, because the window probably relies on the platform state that PlatformTest brings up. The size must stay 375×667. The screens vector and the CallLog stay in their own fixtures. Other fixtures may have the same copied block and still need a look. The existing tests are the check: they should pass unchanged on the new base.